The main window's controls are listed in several places that must agree by hand. The layout has a row per control. The controls struct declares one member per control, with the widget type chosen by hand. The creation code binds each member by name in another long list. The starting text of each parameter box also sits in the layout, while the value table holds its own default for the same value. These can drift apart without anyone noticing. I want each control declared once, and each value box to start from the value table's default in the user's decimal separator. What users see at startup must not change.

Today createControls walks the layout and builds each widget through makeWidget, which sets its starting text with localeDefaultText(c.text). Then it fills FormControls with some fifty MIRVOK_BIND lines. Each one names a widget type and a member, and named<type> looks the widget up by object name. FormControls declares the same members again, grouped into parameter boxes, read-only boxes, buttons, check boxes, others and displays. If someone adds a control to the layout, they must also add a member and a bind line with the right type. Get the type wrong and named<> returns the wrong thing. Leave out the bind and the pointer stays null. The compiler catches neither mistake.

The cleaner fix is to let the layout's own control list produce both the struct and the binding. Each row already carries a name and a ControlKind. A small mapping from ControlKind to widget type gives QLineEdit for Edit and ReadOnlyEdit, QPushButton, QCheckBox, QSlider, QProgressBar, LineListView, ImageArea, QLabel and QFrame. With that, the bind can expand once per row using the row's name and kind, and the struct can expand the same way. I could also walk the runtime layout table and store widgets in a map. But the handlers use typed members like ui.PauseButton, so a compile-time list keeps that access and keeps the types checked. The bind macro takes extra row fields as variadic arguments and ignores them. The disabling of PauseButton and StopButton after binding stays as it is.

For starting text, I want a box tied to a value to read the value table's defaultText, so that the default lives in one place. makeWidget gets a helper that asks for the ValueRow belonging to the control's name. If a row exists, it takes that default and swaps '.' for decimalSeparator(). Otherwise it falls back to localeDefaultText on the layout text, as before. Buttons, labels and check boxes therefore keep their layout captions. The table stores defaults with a point, and under a German locale "0.2" must show as "0,2". Integers like "1000" or "5" pass through unchanged. The seed box must still start empty so the seed comes from the clock. I need to check whether seedEdit has a value row and, if so, that its default is empty.

Since FormControls now gathers every widget the display code needs, the separate DisplayWidgets bundle only copies pointers out of it. I'll change paintDisplays and recordTraceStep to take FormControls directly, and pass the status panels as their own argument. The five time-axis labels, Nsteps0Text to Nsteps4Text, become a local array inside paintDisplays. Whoever builds DisplayWidgets today probably needs updating, and that struct may go away.

The header for FormControls must now include the layout header to see ControlKind and the control list. It keeps forward declarations of the Qt classes, since the mapping only names types. I should look for include cycles between the two headers.

The test that matters is the startup text. The existing German-locale check covers only V1_start and C0Edit. I'll extend it to every parameter box, from V1_start "0,2" through Range "5" and an empty seedEdit, so any difference between table defaults and the old layout text shows up at once. The rest of that test, loading a regular train and clicking DoTest with no messages, confirms the bound pointers still work.